The record-file reader and the live session each carry their own rules for reading a tester number and spotting overflow or no-reading markers, so the two can disagree. A value written to the data file should read back exactly as it was judged live. The test should check that agreement against the one shared rule.

The record reader test compares parseRecordLine's resistance and voltage against judgedValueOf(text, 0) and judgedValueOf(text, 1), which come from the session's judge header. The record reader has its own recordNumber, with its own overflow magnitude and a from_chars fast path. Engformat also keeps private no-reading and overflow thresholds and a raw qint16 kind. I am moving these into one shared tester-number module: readingValueOf taking a Quantity, plus the overflow and no-reading mark checks. The record reader, the session and the formatter will all call it, and the judge moves under bins.

In the test, the expected value becomes readingValueOf(text, Quantity::Resistance) or Quantity::Voltage. Because it returns an optional, I need a sentinel for the comparison. I use value_or(-1), assuming the reader stores -1 when a reading is absent or an overflow marker; that still needs checking against parseRecordLine. The test includes the new header in place of session/judge.h. The test should keep sweeping the number forms, such as D exponents, signs, blanks and overflow magnitudes, so that reader and session stay in step.